When a pinned item is renamed to empty text and its text blob can't be read, the failure is silently treated as "no text". The item can then get the wrong automatic title and the user never learns why. The rename should leave the title unchanged and report the read error.

Today AutomaticTitle returns a std::optional<std::string>, and nullopt means two things. For an item with no Unicode text format, such as a picture, it is legitimate. But automatic_item_title also returns nullopt when store::read_blob fails. rename_pinned_item therefore cannot tell "no text" from "couldn't read the text", and it probably carries on as if the item had no text. I would rather not add a separate error callback or an out-parameter. Widening the return type to std::expected<std::optional<std::string>, store::StoreOpError> keeps both meanings distinct in one value. automatic_item_title can then wrap the read failure with StoreOpError::store.

rename_pinned_item has to stop on an unexpected result, before it touches the title, and return the error as its EditResult. Its comment should say so. Other callers of AutomaticTitle or automatic_item_title still need a look. The existing test lambda needs the new signature. A new test should pin down two things: an unreadable text returns the error (Halted, for example) on a blank rename, and the title stays "Work".